The SIMD paths of the grey pyramid downsampling (the row filter and the vertical pass in PyrDownGrey) take more instructions per eight pixels than they need. This matters most on plain SSE2 builds, and the downsampling runs on every frame. I want these loops cheaper. The output must stay bit-for-bit the same as today's, and the same as the scalar tail that handles leftover columns. The 1-4-6-4-1 weights, the rounding and the 16-bit headroom the code depends on must not change. No new behaviour, only less work per pixel.

Both loops apply the 1-4-6-4-1 kernel in 16-bit lanes. The row pass, FilterRow, pulls even and odd source columns out of three overlapping loads by masking and shifting. The vertical pass sums five rows of those 16-bit intermediates. Each pass builds the centre weight of 6 as a shift by two plus a shift by one plus an add. I'd use a single wrapping 16-bit multiply by a splatted 6 instead. It's one instruction and gives the same result, because the sum never reaches 16 bits. The comment in PyrDownGrey already says 256 × 255 plus the rounding of 128 still fits. A wrapping multiply can't differ from the shifts unless the value overflows, and it doesn't. I don't want operator* here: it stands for the saturating form, which costs several instructions on SSE2 (the warp code is moving away from it for the same reason).

The bigger saving is in the store. v_pack_store on u16 does an unsigned saturating narrow, and SSE2 has no direct instruction for that, so it gets emulated. After the shift by 8 every lane is at most 255, so the value is non-negative as a signed 16-bit lane. Packing it with the signed-to-unsigned pack is exact and maps to a single packus. The reinterpret to s16 followed by v_pack_u_store changes nothing numerically, but the bound has to hold. It deserves a comment, because anyone who later changes the kernel or drops the rounding-headroom argument breaks it silently.

The scalar tail loops stay as they are. A test should push an all-255 image through the pyramid to hit the maximum sum. It should also use widths that aren't multiples of 8, and check that SIMD output equals a plain scalar 1-4-6-4-1 reference at every pixel. The row filter's load bound, 2 * x + 18 <= sw, is unchanged.